The world's state lives in globals such as the actor table and the cue log, reached implicitly by the driver and by solution playback. Because of this, tests and tools cannot hold, copy or compare a world directly, or run more than one. Playback of a recorded solution should work on a world that the caller owns and passes in, so every piece of world state can be checked in one place.

Today play_solution_frame takes only the solution, the frame and the next-move cursor. It types each move whose frame matches through driver_push, then calls driver_frame with the solution's ticks_per_frame, so it acts on whatever global world the driver happens to see. The driver, most of the actor functions and world_cue are all moving to take an explicit World reference. With that, playback has no world to reach unless it is given one. So the header gains an include of world/world.h and a World &w first parameter, and the body passes w on to driver_push and driver_frame.

Callers still need a look. The game's --watch and the tests probably have to pass the world they own. The stub driver in the reader's test also needs the new signatures to link. A test should replay a solution into a given World and check that the moves land on that world.